Data files download strictly one after another, and each new transfer only starts preparing after the previous one has its whole body. That means starting its worker thread and checking for a partial download on disk. This leaves a gap between files. The next data file should get ready while the one ahead of it still has the connection, and only ask the server once its turn comes. Cancelling or closing the window must still end such a waiting job promptly, without any request being made.

Today CInetFile::Start makes the worker thread, clears CancelRequested, and the run goes straight from PlanResume into the request loop. The window's StartNextTransfer returns early when MayStartJob says no, and only starts the first job lacking its body, so the next file does nothing until the current one is done. Cancellation is just a store of CancelRequested, done directly by FailRun and the destructor. A run that is blocked before asking the server would never see that flag. So I give the object a manual-reset gate. Start(held) resets it inside the thread-start callback, Run waits on it after PlanResume, and Release and a new Cancel both set it. After the wait, Run checks CancelRequested and throws INETFILE_CANCELLED without touching the server. IsHeld reads the gate. If StartThread fails, I set the gate again so nothing stays held.

The alternative of delaying the whole Start would lose the readiness work, so I keep the thread and block it instead. Every cancel path must go through Cancel so a held run wakes. That covers the destructor, FailRun and the test job's destructor. The window needs to release the held first job even when MayStartJob refuses, unless the run failed or the window is closing, and should only pre-start the following job when both are data files. A test should pin down that a held job makes no request while another job runs, completes after Release, and on cancel or deletion while held reports cancelled with no request and no file written.